The trim-replay test suite defines a free helper for naming its collector test variants, and that name probably clashes with a same-named helper elsewhere in the test build, breaking the link. The tests should build cleanly, and their variant names (Direct, ReverseMap, ReverseSort) should stay the same.

Right now `collector_name` is a non-static function at namespace scope. It maps the parameter of `TrimReplayTest` to the labels "Direct", "ReverseMap" and "ReverseSort", and `INSTANTIATE_TEST_SUITE_P` for the `Collectors` instantiation uses it. A helper with such a general name is likely to be defined in another test source as well. When the test files link into one binary, that gives a duplicate external symbol. I still need to check exactly which file it collides with.

I could wrap the helper in an anonymous namespace or make it static. Instead I am giving it a more specific name, `rescan_collector_name`. That way grep and debugger output point to one definition, and it no longer shares a name with any other suite's helper. The body and the names table stay as they are, so the generated test names keep their current suffixes and existing `--gtest_filter` patterns still match. The instantiation has to reference the new name. Apart from that, the check is simply that the test binary builds and links and that the three variants still appear under their old names.